Resampling is slower than it needs to be on machines with wider vector units. The code only ever runs at the baseline instruction set. It also spends time moving single bytes around: it turns each strip of source rows on its side one byte at a time, and it converts every intermediate row from bytes to floats again each time the vertical pass reads it. I want it to use AVX2 when the processor has it, and to produce exactly the same bytes as now. Callers and tests should be able to switch the wide path off, alongside the thread count they already pass.

Right now `Resample` runs a horizontal pass over strips of eight source rows, one row per lane. `HorizontalStrip` builds each column vector from eight scalar loads and conversions, and it writes its rounded results into a byte `WorkPicture`. `VerticalRow` then reads those work rows through `AddWeighted`, which copies eight bytes and converts them twice, into ints and then into floats. It repeats that for every contributor of every target row. Everything is compiled for the default target, so the eight-float `Lanes` type is split into two SSE halves even on machines that could do it in one instruction.

The fix is to compile the two passes twice and choose between them at run time. I make `HorizontalStrip` and `VerticalRow` always-inline bodies and wrap each in a plain function and one marked `target("avx2")`. Then `__builtin_cpu_supports("avx2")` picks which one to call. I deliberately ask for avx2 only and not fma. The contract is that every lane sums in contributor order with each product rounded before it is added, and a fused multiply-add would change the last bit, so the output would stop matching the reference. On anything that is not x86, the marker expands to nothing and the check is false. The helpers already take `Lanes` by reference so they do not depend on one vector ABI. I also force them inline, so each one is compiled inside whichever target function uses it.

Alignment is the subtle part. The existing code keeps its scratch in `std::vector<Lanes>`. The alignment of a lane vector depends on the instruction set it is compiled for: 16 bytes plain, 32 with AVX. Memory allocated in the baseline caller may therefore not satisfy the AVX2 code. I allocate all lane memory myself with an aligned `operator new` at 64 bytes and free it through a matching deleter. That covers the per-worker column and sum scratch, and also the work picture.

The work picture changes from bytes to floats. The horizontal pass already rounds to an integer 0..255, and storing that value as a float loses nothing. The vertical pass can then read whole `Lanes` directly and multiply-add them, with no conversion in the inner loop. The cost is four times the intermediate memory, which I accept. For the transpose, I use SSE2 unpacks on x86 to interleave eight bytes from eight rows and then widen them to floats. A scalar loop handles the tail where fewer than eight values remain, and builds without SSE2 get a plain fallback. The last strip still repeats its final real row into the unused lanes and writes out only the rows that exist.

The public signature has to change. A bare `int threads` has no room for a second setting, so `Resample` and its filter overload take an options struct. It holds `Threads`, where 0 means one per core, and `WideVectors`, which is true by default. Any caller that passes a thread count positionally will probably need updating, and I should search for them.

For tests, the existing byte-for-byte comparison against `test::ResampleReference` should run across thread counts 1, 2 and 3 with the wide path both on and off. The key property is that the AVX2 build, the plain build and the reference produce identical pixels. That also catches any contraction into FMA, any misaligned scratch, and mistakes in the transpose's lane order. On a machine without AVX2, both settings take the plain path, so the test still passes but checks less.